When the platform publishes a newer console version than the one installed, the console only logs it and starts as usual. Users are never told, and they have no way to install the update from inside the console. At start-up the console should offer the newer version. If the user accepts, it should download the installer, start it and close itself. If the download or save fails, it should warn the user and carry on with the normal login. An Update menu entry should run the same check on demand and say so when the installed version is already the newest.

Today onServiceVersions builds a VersionNumber from the published console parts, using parts.value() so that a missing third number counts as 0, and compares it with ConsoleVersion::current(). When the local version is not older, it shows "Up to date" only if updateRequested is set, then sets serviceRunning and calls initConsoleOrRefresh(). When a newer version exists, the only difference is a qDebug line. That line is the gap I am filling. I am inverting the condition so the newer case branches out to a new offerUpdate(published, console.updateUrl()), and the existing start-up path stays the fall-through.

offerUpdate asks a Yes/No question through Prompt::question, titled "New Console Version available", with the three version numbers joined by dots. A No answer must behave exactly like the up-to-date path: clear updateRequested, set serviceRunning, call initConsoleOrRefresh. A Yes answer shows a modal progress dialog that has no close button, lazily creates one QNetworkAccessManager wired to onDownloadFinished, and requests the update URL with ManualRedirectPolicy. I would rather report a redirect as a failed download than silently fetch from wherever it points, so isHttpRedirect has to catch 3xx replies in the finished handler. startInstaller writes the body into QDir::tempPath() under the name saveFileName derives from the URL. It falls back to "download" when the path has no last segment, sets the owner-executable permission and starts the file detached. The console then exits with code 0. Any failure shows the warning "Update failed" with the try-again-later text and resumes the normal start.

Starting the installer is the awkward part for testing. If I called QProcess directly, every test run would really launch something. Instead I start it through ProcessLauncher, whose current instance can be swapped via setCurrent. The test can then install a recording subclass that only collects program names. The window's header needs the new slots, the VersionNumber include moved up so offerUpdate can take one, and forward declarations for the network and dialog types. I am also making saveFileName reachable so the naming rule can be checked on its own. The menu action on_actionUpdate_triggered just sets updateRequested and re-asks infoThread for version information, which reuses the same comparison.

The edge cases I care about start with version ordering: an equal version, an older minor version, a two-part "3.1" that must equal 3.1.0, and newer minor and patch versions. Only the newer ones should prompt. The "Up to date" message must appear only when asked for, never from the start-up check. Download failures include a 302 that must not be followed (the server should see exactly one request, for "/setup/"), a 500, and a temporary directory that is either a plain file or missing. The test forces the directory cases through TMPDIR. In each of them nothing may be launched and the login must still complete.

For the accepted path, the test should check that the console exits with 0 before any login dialog. It should also check that the launcher received exactly the temp-path installer file, that the file holds the downloaded body and carries the owner-exec bit, and then remove the file. For the declined and not-offered rows, the test should check that the session continues without an exit.

Whether the simulator's setPublishedVersion already accepts an update URL argument, and what default installer URL it serves, still needs a look. The tests depend on both.